The raw-prefilter check, which requires the raw byte search to find exactly the same hits as the plain search, skips the UTF-8 parser and never types the search string as UTF-8, the way a UTF-8 terminal sends it. Nothing shows that it is correct on UTF-8 text, where one character in the pattern can be several different byte sequences in the file. Examples are case pairs outside ASCII, composed and decomposed forms, and cut or invalid sequences. A wrong prefilter silently drops real hits, so this needs the same equivalence and plan coverage the other parsers have.

Today `SameHitsAsThePlainSearch` loops over the parsers at registry indices `kText`, `kBinary` and `kChat` (0, 1, 3). For each file case, pattern, type, case mode and `linesPerJob` it runs `Follow` once with `rawPrefilter` off and once with it on, then asserts that lines, terms and nexts are equal. `Follow` never sets `state.utf8Input`, so every pattern is read one byte per character. `PlanOfAPattern` has the same gap: it only pins the byte literals the planner extracts for non-UTF-8 parsers. The UTF-8 parser sits at index 4, and the driver tests do not yet search it with `utf8Input` on, so the prefilter path is left unchecked too.

The danger is that under UTF-8 the planner turns a Unicode pattern into required byte strings, and the file can hold the same visible text in bytes the planner does not expect. A lone byte that fails to decode is read as Latin-1, so "é" may be the single byte E9 and not C3 A9. A precomposed character may be stored decomposed, or the reverse. Case folding of Cyrillic or Greek changes bytes in the middle of a sequence. If the plan demands bytes that are not always present, the raw path loses hits that the plain path finds.

I'll add `kUtf8 = 4` to the parser loop and give `Follow` a defaulted `utf8Input` argument, so the existing callers keep their behaviour. Under the UTF-8 parser the pattern is typed as UTF-8. When a pattern slice cuts a sequence, its stray bytes are read as Latin-1, just as the file's are, so both paths still see the same text. Setting the flag only for `kUtf8` keeps the other parsers' runs unchanged.

The test files need UTF-8 content that stresses exactly these cases. `RandomUtf8Lines` builds 50 lines from pieces covering:
- Latin, Greek and Cyrillic case pairs
- CJK wide characters and an emoji
- combining marks, some of which compose with the letter before them and some of which do not
- a ZWJ
- truncated and stray continuation bytes
- SGR and OSC escapes and a bare ESC

I'll use it three ways, with the maximum line length of 32766, with 5, and with 6 plus word wrap. The short lengths force line breaks inside sequences and ahead of wide characters.

The plan cases pin the planner's caution exactly:
- "café au" keeps only "caf", because é may be a lone byte.
- "xệyz" keeps only "yz", because ệ may be composed with what comes before it in the line.
- The emoji and the 日本 pair (written with U+FDD0 after each character, a form I still need to check against the pattern code) keep their full UTF-8 bytes.
- Case-insensitive "Пр" gives per-byte alternatives.
- A regex with a non-ASCII character runs in UTF mode and gets no plan, so it takes the plain path.
- An ASCII regex under UTF-8 still yields "abc".

These show where the planner must give up, not just where it succeeds.

The parser and driver tests gain their own UTF-8 coverage in step with this. The restart check skips lines whose carry is unknown, and the searches run through the driver's `BuildDb` with parser 4. Here the random equivalence test is the real guard: any UTF-8 pattern for which raw and plain results disagree in lines, terms or nexts is a prefilter bug.